When the learned store file is damaged, because it is not a database at all or its pages are broken, the program today either refuses to open it or opens it and then fails on every learn. Reopening never helps, and the user is left with a store that cannot learn. Instead, opening should find the damage at once. The damaged file should be kept aside under a dated name so nothing is lost, and a fresh store should start. The user should be told plainly what happened and that earlier marks need relearning.

Right now `Open` creates the file itself with `::open` at mode 0600, tightens the mode with `fchmod` if group or other bits are set, and opens it with `sqlite3_open_v2`. It then sets the pragmas, checks the schema and reloads the counts. Any failure is prefixed with the path, the handle is closed and `Open` returns false. A file of junk text therefore just fails to open, and the existing test expects exactly that. A file whose header is fine but whose later pages are broken can open, and the damage only surfaces partway through some later learn. Nothing tells a caller that the failure is permanent, so every retry meets the same file.

My plan is to split the work. The actual attempt moves into a private `OpenFile` that reports Ok, Damaged or Failed. `Open` becomes the policy around it. On Damaged it renames the file, with its rollback journal, through a shared helper `SetDamagedFileAside` that takes a timestamp. It then records a user-facing `Notice()` naming the kept copy and tries once more on a fresh file. If the rename fails, the error carries both the damage and the rename's reason. If the fresh file is somehow damaged too, that is said outright. On any final failure the notice is cleared so a caller never shows it for a store that did not open.

I prefer setting the file aside to deleting it. Whatever is still readable stays available, and the cost of learning afresh is only relearning marks. I also want damage found at open, not lazily on first learn. To do that I run `PRAGMA quick_check(1)` right after opening. Its first step reads the header, which catches a non-database, and it then walks every page. A verdict other than "ok" is damage. Since that verdict ends up in a message, `Shown` trims it to 80 characters and replaces control bytes with spaces.

Telling damage apart from other errors needs care. I switch on `sqlite3_extended_result_codes` and compare the primary code (`rc & 0xff`) against SQLITE_NOTADB and SQLITE_CORRUPT. `Exec` checks its return code, and `Error()` checks `sqlite3_extended_errcode`. Both mark `damaged_`, which has to be mutable because `Error()` is const. `Close` resets it. This way damage met after open, during a learn, is visible through `Damaged()`, and the owner can reopen, which sets the file aside. A file of a later schema version is still Failed and is not treated as damage, so it is left alone and refused as before. Damaged errors skip the path prefix, because the notice and the outer error already name the path.

The create-owner-only step is the same in the deletion journal's opener, so both should go through a shared `PrepareStoreFile` in base/file_io, which also refuses a pipe or device instead of waiting on it. The header comment needs to describe the new behaviour and the `.damaged-YYYYMMDDTHHMMSSZ` name. Callers of `Open` probably need a look, so that they show `Notice()` and react to `Damaged()`.

The test for a non-database file changes meaning. `Open` must now succeed, and the notice must mention "junk.sqlite.damaged-". A file with that prefix must exist in the directory holding exactly the original bytes. The refusal of a later-version file should still hold. A further test worth writing is a valid database with a corrupted page, which should be caught by the integrity check at open rather than on a learn.